The messages feature and the received-mail list window are not reachable from the main application. Opening a message, or the received-list sub-window, does nothing, because no handler is wired in. The main plugin set should route both to working implementations so users can use them.

MakePlugins builds a MainPlugins struct by filling windowProcedures, indexed by SubWindow values, for memo, calendar, the calendar month grid and BBS, and it sets some dialog hooks. There is no entry for SubWindow::kRcvList or SubWindow::kMsg, and the message dialog hook is never set. When the main code dispatches those sub-windows or the message action, it probably finds an empty slot and falls back to nothing. The fix is to include the received-window and message headers, point the kRcvList and kMsg slots at their window procedures, and set p.message to the message dialog runner. That keeps the same pattern as the other features rather than special-casing messages in the main code.

On the command-line side, kMessageCommands has to be declared extern next to the other tables and added to kCommandTables, between BBS and schedule, so message commands are dispatched. A test should check that MakePlugins leaves no null entry for kRcvList or kMsg, that message is set, and that message commands resolve.